The memory readout code still reaches for the global logger state wherever it needs it. That covers the COM port scan count, the state given to the memory synchronizer, and the cone clock synchronisation. Because of this, the wizard cannot be built or tested against a particular logger state or cone database connection. Its tests share one process-wide state instead of the fixture's own. The wizard should work on the logger state and data module that it is handed. Its tests should then use the fixture's state and database connection, so that each test is isolated.

Right now the test file builds MemoryWizard with no arguments. Every MemorySynchronizer in the rebuild tests is handed recording::state(), which is the process-wide logger state. Inside the wizard, SearchForCone takes ComPortScanCount from recording::state() and clamps it with std::clamp between 0 and platform::PortMap::kMaxPort. stepFour also builds its MemorySynchronizer with recording::state(). The default synchronizeClock lambda captures only deviceLink and calls recording::SynchronizeConeClock(deviceLink). The clock sync therefore also works from whatever state and database it finds globally.

This hidden global is the root of the trouble. A test fixture can own a state and a data module, but the wizard never sees them. A test that sets a scan count or checks a clock difference ends up touching shared state that leaks between tests. The sibling files are moving the same way: SelectReadController, TfrmSearchForCone, ScanForMemoryCone and SynchronizeConfirmedCone all now take the state explicitly. The tests already read state().ConeClockDifference instead of a global.

My plan is to give MemoryWizard a constructor that takes a recording::LoggerState& and a recording::ConeDbConnection&, followed by the existing deviceLink and parent. The constructor is no longer explicit, and it needs the ConeDbConnection header. The wizard stores the state as s_. SearchForCone clamps s_.ComPortScanCount, and stepFour passes s_ to the synchronizer. The connection is only needed by the clock-sync lambda, so I capture it there by reference and don't store it. The lambda now calls SynchronizeConeClock with dm.db(), s and deviceLink. I could have kept a default that falls back to the global state. That would let the old no-argument construction keep compiling quietly, which is exactly the hidden dependency I'm removing. So both references are required.

Lifetime is a concern. The lambda holds references to s and dm, and the wizard holds s_. Both must outlive the wizard. In the tests that means the fixture's state() and dm() must outlive the test's wizard instance. WizardTest stores its wizard in a unique_ptr member, so the fixture's destruction order probably needs a look. Production callers that build a MemoryWizard must now pass real state and connection objects. I still need to find and update every one of them.

In this test file, the version-line test constructs MemoryWizard from state() and dm(). Every MemorySynchronizer in MemoryRebuildTest takes state() instead of recording::state(). Those cover the golden cross-midnight rebuild, the unreadable-sync failure, the unwritable rebuilt file, the "times not corrected" status, factors not carried over, and the FileErrors case. This assumes state() and dm() are fixture helpers these tests can reach. That is probably the case, since the device tests already use them. Otherwise the fixture base needs adjusting.

The tests should confirm that behaviour stays the same while the state comes from the fixture. Version-line classification should be unchanged. Rebuild statuses, icons and texts should match as before, including "times not corrected" and the exact "Cannot find cpt file time range in dump file." error. It would also help to check that the port scan honours the fixture's ComPortScanCount. Another useful check is that the default clock sync writes its clock difference to the fixture's state, not the global one.